Rendering a report reads the same data field from the data source many times for a single row, because group headers, memo text and running sums each look it up again. For data sources where fetching a value is expensive, this repeated access slows report generation noticeably. Each field of the current row should be fetched from the source only once, with output unchanged.

Today the field lookup in Layout first maps the field name to an index and keeps that mapping in Src::fields, but it still calls s.ds->value(s.cursor, index) and converts the result with RptValue::fromVariant on every call. Groups, memos and sums all ask for the same fields of the same row, so the source is hit repeatedly for identical values. I want a per-source, per-row cache of the converted values, held beside the existing name→index cache in Src and marked mutable because the lookup is a const override.

I store the cache as a vector of std::optional<RptValue> indexed by field index, since the index is already resolved and dense; an empty optional separates "not fetched yet" from a fetched null value. A cachedRow field records which row the cache holds. When the cursor differs, every entry is reset, which covers moving forward, moving back and rewinding. The vector grows on demand to index+1. Negative indices still return an empty value before the cache is touched, and out-of-range cursors return early as they do now. I need to include <optional>. A test should count calls to value() across a multi-row report with fields used in groups and memos, expecting one per field per row, and should confirm the rendered output is the same.